Two windows on the same year can back it up at the same moment, and a window that only reads the year can back it up as well. When they overlap, one backup may trample the other's copy in progress. A sign-in elsewhere may also mistake that copy for one left by a killed backup and remove it. Only one backup of a year should run at a time. A second attempt should be refused with a clear error and should leave nothing listed.

Today backupData checks only that the target is not a plain file, then goes on to stage its copy beside the backups. The year lock does not cover this, since a read-only window can back up too. Meanwhile sign-in now settles leftover copies for every year not in use, so it needs a lock it can test to tell a live backup from a dead one. I'm giving the year's backups their own process lock, store::backupsLockFile(session). It is taken right after the target check and before any copy is made. If the lock is held, the user gets kBackupBusyText and the backup stops. I considered reusing the year lock, but the reading window already holds that one, so it would block its own backup.

Edge case: the lock file may be impossible to create, for example on a read-only or missing folder. In that case I create its parent and, if taking the lock fails and the file doesn't exist, I let the copy go ahead and report the real error. The test holds the lock from another ProcessLock. It expects false, exactly that one error box, and no listed backup. After release, the backup should succeed and list one.